The main window's antrepo list has no way to export the rows it is showing. It also has no view of stock status, and there is no way to jump from a stock entry to the operation behind it. Users want to export the list with the filters it was fetched under. They also want a "Stok Durumu" page that can open in a separate window and opens the operation they pick in the editor.

Today TfrmMain has a QStackedWidget of pages: Antrepo, Raporlar, Tablolar and Destek. The antrepo page builds its grid columns inline, and its popup menu carries no export action. A stock page needs its own slot in the stack and in lstSayfalar, inserted after Antrepo, so the indices of the later pages shift. I keep a pointer to the stock panel and to a "Ayrı Pencerede Aç" button, which goes into the panel's toolbar and calls StokPenceresiAc. The panel reports a picked row through a callback. IslemAc(antBeyannameId, tescilNo) brings that operation into the list by its registration number and opens it in the editor, reusing the existing Guncelle path rather than a second editor route.

For export I add actDisaAktar and remember m_sonFiltre, the filter used at the last Sorgula. The on-screen edits can change after a query, and the exported header has to describe the rows actually shown, not whatever is typed now. Moving the column list into a shared function lets export and other lists reuse it. Tests should pin down three things: that a filter edited after the query does not leak into the export header, the menu text and its Ctrl+E shortcut, and that the stock page opens the right operation.